Job texts are taken without checking whether a team server could ever hold them. A job name, site, operator, notes or point label can be bytes that are not UTF-8, as a file saved in a legacy Chinese code page would give, or a string of any length. Such text goes into the store and fails later, far from where it was typed. Each kind of text should be checked as UTF-8 within a length limit that fits its kind, counted in characters and not bytes. Bad input should be refused at entry with a reason that says which field and what limit. A points file holding one bad label should be refused as a whole.

Today the store's CreateJob checks the job name through LabelProblem, and the dialog checks it through LabelFault. So a name is held to the rules for a point label. LabelFault only rejects control characters, meaning bytes under 0x20 or 0x7F. Nothing checks encoding or length, so "Cab\xB9\xE2" passes, and so does a 3000-character label. Site, operator and notes seem not to be checked at all.

I want one rule set covering every kind of text, with a limit per kind: 64 characters for a label and 200 for a name or operator. Length is counted in code points, so 64 Chinese characters of 192 bytes still fit. The UTF-8 check has to be strict. It must refuse overlong forms such as C0 AF, surrogates such as ED A0 80, and truncated sequences. A label cannot be empty, while an empty site is fine. Notes may hold newlines and tabs, but a single-line field such as site may not hold a tab. Keeping all this in a shared jobs-level function is better than widening LabelFault. The name has different limits from a label, and the CLI, the dialog, the store and the points-file reader all need the same answer. LabelFault can still call this function for labels and report the result as a new NotStorable fault, so a points file holding one bad line is refused whole. The message should be able to come out in Chinese as well.

The tests should pin down the exact character boundary at 64 and 65 for labels, since counting bytes would fail here, along with the encoding cases and the empty rules. They should also check the CLI refusals, exit code 2 and the field-named messages. Nothing may be stored when a job is refused, and a later rename must face the same name rule.